The document window's right-click menu has gaps. The "Edit Colour" entry under the selected-text submenu does nothing when chosen. Context menu commands also run while the menu is still processing the click, so a command that opens a dialog or changes the document can collide with the menu's own teardown. The document window should instead carry the application's full menu bar, not just a small File menu built by hand. The wanted result is every context entry working, commands taking effect only after the menu has closed, and the complete menu set present on each document.

Right now `buildContextMenu` adds each command through a small `command` lambda that calls `menu->addAction(caption, this, functor)`. That overload connects `triggered` directly, so `m_app.runCommand(cmd)` runs inside the menu's own click handling. "&Colour text" is wired the same way. The "&Edit Colour" action in the "Selected" submenu only gets an object name, `mnuEditColour`, and has no connection at all, so choosing it does nothing.

A direct connection is a real problem here. Many of these commands open modal dialogs, close documents or rebuild panes. Doing that while the `QMenu` is still inside its mouse-release handling risks re-entrancy and could even destroy the widget that owns the menu. The cleanest fix is to queue the slot so that it runs after control returns to the event loop and the menu has closed. I'll change the `command` lambda to add the action and then `connect` `triggered` with `Qt::QueuedConnection`. "Colour text" gets the same treatment, and its branch between `smartColourActive(m_app)` and the `COLTEXT` command stays as it is. A comment will say why the connections are queued, so nobody switches them back to the convenient overload.

For "Edit Colour" I'll connect a queued slot to `dialogsteps::editSelectedColour(m_app)`, which means adding the `shell/dialogsteps.h` include. I'll keep setting `mnuEditColour` on the action, because other code or tests may look it up by that name. I still need to check that `editSelectedColour` deals with an empty or non-colour selection, since the menu entry is offered whether or not a colour is selected.

`buildMenus` currently builds only a File menu inline: New, Open, Close, the three Save entries, a Recent Files submenu with a hidden separator plus nine hidden `mnuRecentFileN` actions, and Exit. I want the full menu set here, and building it inline would make this file huge. So I'll move construction into a `documentmenus::build(*this, m_app)` helper that returns the menu list, the recent menu and the recent actions. `buildMenus` then just copies those into `m_menus`, `m_recentMenu` and `m_recentActions`. This way `refreshRecentMenu` keeps working against the same members, and it still expects the first recent action to be the separator followed by the numbered file actions. The helper has to keep that layout, including the object names and the `openRecent(a->data().toString(), false)` behaviour. I'd also prefer the helper's actions to be queued for the same reason as the context menu, though that is the helper's job and I should confirm it there.

Edge cases: a queued slot captures `this`. If the document window is destroyed before the event is delivered, the context object `this` passed to `connect` makes Qt drop the call, which is what I want. The capture of `cmd` is by value, so nothing dangles.

Tests should pin down a few things. Triggering a context action must not run the command synchronously; it should only take effect after events are processed. "Edit Colour" should reach the colour-editing step. The recent-files actions must still be found by their `mnuRecentFile` names and open the right file. The menus list on a document window should contain more than the old lone File menu. The new window-commands test suite probably exercises much of the command side, but menu-level queuing needs its own check.